The client's tests have grown overlapping and brittle. The reconnect backoff is checked on its own and then rebuilt inside the keep-alive loss test to predict the waits. Values and acknowledgements have a test separate from the revised-interval one. Several tests also check details covered elsewhere: the state history, the hello buffer size, a large multi-chunk value, write answers and server refusals that the field tests already cover. I want a leaner suite that checks each behaviour once, through the client itself, so that refactoring internals does not break tests that are not about them.

Today the Fixture always builds the Client with a random source that returns 0.5. Because of that, the keep-alive loss test cannot vary the jitter, so it builds its own ReconnectBackoff to compute the expected waits. A separate data-driven test, reconnectDelaysDoubleUpToACap, drives ReconnectBackoff directly with rows for 0.5, 0.0 and 1.0, and it also checks that systemRandom yields a first delay between 450 and 550. That is the same behaviour tested twice, and the client test only agrees with the backoff because both use the same class. I want the Fixture to take the random value as an explicit constructor argument, defaulting to 0.5, and to hand it to the client as the lambda.

Next I fold the backoff rows into the keep-alive test, which becomes missingKeepAlivesLoseTheLinkAndAttemptsBackOff with a _data function. Each row lists the literal waits, for example 500, 1000, 2000, 4000, 5000, 5000 with no jitter, and 450 up to a repeated 4500 and 550 up to a repeated 5500 at the extremes. The repeated last entry shows that the cap holds once it is reached. The loop then runs over these waits instead of a fixed three attempts, and compares the elapsed clock time as qint64 so that it matches the column type. At the end, the check after the later outage uses waits.front() instead of a hard 500ms. That way each row confirms that the series starts again at its own first wait. The systemRandom range check moves to the end of this test, because real use is the only reason to keep it.

The separate values test sends a 200 KiB string to exercise reassembly from chunks. It also checks that itemType falls back to Int16. I fold its acknowledgement checks into the revised-interval test, rename that test valuesArriveWhateverIntervalTheServerRevises, and add an "as asked" row with 100.0 and 10. Now every row publishes two small values and checks that both are recorded in order, that there are still three publishes outstanding, and that the newest publish acknowledges subscription 42, sequence 1. Chunk reassembly and the type fallback probably belong to lower-level tests, but I still need to check that they are covered there before I drop them here.

The Recorder keeps a states vector and overrides stateChanged only so that one test can read states.back(). The client's state() accessor already gives that answer, so I drop both. For this to compile, Listener's stateChanged must not be pure virtual, and I still need to look at that. The same check removes the statistics().sessionsCreated assertion from the connect test, and the hello receiveBufferSize comparison goes too, because it pins a constant rather than behaviour. The renewal test stops after the first renewal. The extra twelve seconds of lifetimes add little over checking the renewal request type and the counter.

The write test becomes aWriteIsSentInTheGivenTypeAndFailsWithTheLink. The BadTypeMismatch answer and the write timeout reach the fields the same way any failure does, and the field tests cover that, so I keep only the path where the link breaks. The first write is still pending when peerClose happens, so the results now hold a single BadConnectionClosed, and a write afterwards is refused. In the refused-items test I drop the server-side refusal and the extra "Fine" item. Only the unknown namespace URI remains, so exactly one rejection is reported, for item 0. CreateMonitoredItems carries one item, writes to item 0 fail, and writes to item 1 succeed. The late item is still bound at once and alone.

What the tests should pin down afterwards: the exact sequence of waits for each jitter value, including the cap repeating; the restart at the first wait after a new outage; values and acknowledgements under every revised interval, including sane ones; and the outcomes for rejections and writes after a broken link. Comments above each test should say what moved to the field tests, so nobody adds that coverage back here.